Several DOS emulation sources are out of line with the project's clang-format style. Some one-line function bodies sit on a single line, some long expressions are wrapped by hand, and some trailing comments are over-padded. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, IsSeparator and UpperLetter each put their whole body on the declaration line. The clusters computation in DriveParameterBlock breaks its std::min call after the first argument, with the second argument aligned under it. The configured style evidently wants short function bodies expanded onto their own lines. For a long initializer it wants the break after the equals sign, with the whole call on one continuation line. I am going to let the formatter's output decide each spot rather than hand-tune them. Tweaking by hand would just drift again on the next format run. The clusters value is still the sizeLimit-derived byte count divided by the cluster size in bytes, capped at kMaxClusters, so DPB contents stay identical.

The same pass also touches the other sources. In Write, the room calculation gets rewrapped. The nested ternary in Seek is reindented. In the header, the doserr constant list is reflowed and the trailing comments on CriticalErrorInfo, DriveMount and the console and drive declarations are realigned. None of this changes tokens or semantics. The check that matters is that everything builds and the existing tests, especially those for drive parameter blocks, seek and truncating writes, still pass unchanged. A format check on these files should then report nothing to fix.